The document-entry test files do not follow the project's formatter style. A trailing comment sits out of line with its neighbour. Long initializer lists and argument lists are packed several items to a line. The table of cases in the instalment-count test has ragged columns. Other test files for the same window have the same problems. Running the formatter over them should leave nothing to change, so that later diffs show only real edits. No test behaviour should change.

The behaviour in these tests is fine. The trouble is that the source does not match what the formatter would produce. In the line-of-business test, the "empty: none" comment on the message field is not aligned with the comment on the line above it. In the IOF and gross premium test, the put call packs four text/value pairs onto one line and carries the last pair onto the next. The case table in the instalment-count test has columns that drift out of line. Other test files for the same window have the same kind of drift: the disabled/enabled loops in the clear test, the long box arrays, and the PARCELAS row setup. So I am applying one formatting pass to all of them, not hand-fixing this file alone.

The only edit here is layout. The comment gets aligned. The put call's initializer list goes one pair per line. The case table's columns are padded to line up. I will not touch values, order, field names, SCOPED_TRACE or the expectations. The risk is that I reorder or drop a case while re-wrapping, so I will check that every case and pair is still there in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no difference.